Once a menu, options dialog or message box has been answered, it keeps accepting input while it slides out. A late Escape can then replace the menu's result or undo an OK that the options dialog has already saved. Each of these should take exactly one answer, and nothing pressed during the close-out animation should change it.

Today the options dialog's Ok and Cancel act on every call. An Escape that arrives after OK, while the panel is still sliding away, reaches Cancel, which probably restores the saved volumes and undoes what OK stored. The fix belongs at the point where the choice is taken: Ok and Cancel return early when the panel reports IsClosing. That guards every path into them, so I don't have to filter keys in each input handler. I also replace the options file's magic region numbers with the named constants from the global regions package. The message box and the menu probably need the same treatment, but I still need to confirm how each one latches its answer.

In the menu test I send an Escape (key 1) one step after each button or Escape result, while the menu is still visible. The test then checks that Result() is unchanged, both right away and after the menu closes. The options test sends an Escape after OK and checks that the stored sound volume and the mixer both stay at full. The message-box test presses Escape and Enter together during the slide-out and checks the box returns MBR_NONE. That check runs only for cases that actually answered, because a box that was not answered stays open and gets no second answer.